Typing in the doctor search narrows the table on every keystroke, and each narrowing step checks the whole current list for repeated doctor ids, sorting a copy of every id. That work grows with the full list even though the answer cannot change while a list without repeats only loses rows. Narrowing should stay cheap, while lists that do contain repeated ids must still be handled correctly.

Today `applyNested` calls `hasRepeatedIds(longer)` every time the old and new lists nest and the size and run checks pass. When the search narrows, `longer` is the current `doctors_`, so every keystroke sorts all of its ids again. A list without repeated ids has none after rows are removed, so I can keep the answer in a `std::optional<bool> repeatedIds_`. On a narrowing step I reuse a known value; when the lists widen, `longer` is the incoming list, so I always work it out again. If the cached value is true, narrowing still returns `Nesting::Reset`, which is the correct result for a list with repeats.

The cache must be cleared wherever the rows are replaced by other means. That means `reset()` and the start of `applyByIds`, because after either of them the value no longer describes `doctors_`. Whether any other path replaces the rows still needs a look. Clearing is preferable to precomputing, because the check is then only paid for when nesting would actually use it. The test should widen a list without repeats and narrow it back, then set a new list that repeats an id and narrow it. The last step must still reset exactly once and keep the right row, "Six", proving a stale false is not reused.